The test helpers that put text into editable lists don't act like a user. Typing goes straight through `common::setListText`, and choosing an entry jumps the index through `common::setListIndex`, so neither goes through the keyboard or the drop-down. Tests should drive the lists the way a user would, so they catch behaviour that real input shows.

Today `type` calls `common::setListText`. Its comment says the text has no position unless it is the chosen entry's text. So text that happens to read as the current entry quietly picks up that entry's position, and no user typing ever does that. `choose` sets the index straight to `findText(t)`. It skips the arrow-key and drop-down path that the nearby comment describes. I'll make `type` go through `typeInto`, which I take to be a helper that types over the list's contents, and say that typed text has no position even when it reads as an entry. I'll drop `choose` entirely rather than keep it beside the user-like helper, so no test can keep choosing by index.

Tests that called `choose` now call `pick` instead, as the spatial-quantization test does with "decimation". I still need to find every other `choose` caller. I also need to confirm that `typeInto` and `pick` exist with the behaviour I expect. A test should pin down that typing an entry's exact text still leaves the list with no chosen position.